The fuzz scratch folder always goes to /dev/shm whenever that directory exists, even when TMPDIR is set. That means the test command's per-run TMPDIR folder never gets the fuzz files. When TMPDIR names a directory, fuzz scratch files should be created under it, so each test run keeps all its files in one place.

Right now FuzzScratchFolder picks its base directory by checking only whether /dev/shm is a directory. It falls back to std::filesystem::temp_directory_path only when /dev/shm is missing. On a Linux machine an explicit TMPDIR is therefore ignored. The test command appears to rely on TMPDIR to gather each test's files into that run's folder, so fuzz scratch directories escape it. The fix is to respect TMPDIR first. I keep /dev/shm as the preference only when TMPDIR is unset or empty, because writes and renames on every run are still cheaper in memory.

I don't need to resolve TMPDIR myself. temp_directory_path already reads it on POSIX, so I only decide which branch to take. An empty TMPDIR counts as unset, unlike how the library treats it. The random "vesk-fuzz-" subfolder name and the leaked static stay the same, and the exit handler's cleanup is unaffected.

A test should set TMPDIR to a fresh directory and check that the returned path sits under it. It should also check that with TMPDIR unset or empty, the path lands in /dev/shm where that exists. Because the folder is a once-per-process static, each case probably needs its own process.